The comment above TWindowWriter::Declare breaks its lines at odd points. One line ends early after "The statistic", so the paragraph reads choppily. It should be reflowed into evenly filled lines with the wording unchanged, so the explanation of the -9999 marking reads cleanly.

The block comment on TWindowWriter::Declare explains how cells without data get the declared no-data value. It also explains that the statistic marks such cells -9999, and that a computed -9999 is told apart by counting the maps that hold data there. The text is correct, but a line ends after "The statistic" while the following lines are wrapped to full width. That looks like leftover from an earlier edit and makes the paragraph awkward to read.

I only reflow the prose so each line fills to about the width of the lines above it. Every word and sentence stays as it is, including the note that `text` is room for two formatted values. I am not rewording anything, because the content is accurate and rewording would hide what the edit is. The function signature and body are untouched, so no other code has to change and nothing needs a test. A rebuild only confirms the comment still compiles cleanly.